The particle-effect source does not follow the project's formatting conventions. It has one-line function bodies and a long boolean expression in Update that overruns the column limit. It should be brought into line with the house style so that later formatter runs leave it unchanged and diffs stay small. Behaviour must not change.

TOrlParticleEffect::Init currently puts its whole body, a single return of systems.Init(), on the same line as the signature. In Update, the assignment to finished wraps its second operand under the opening parenthesis of the first, and the first line runs past the width the rest of the code base keeps to. Sibling sources, such as the particle system with Since and Throw, are being moved to the same convention: short bodies get their own lines, and long expressions are rewrapped to fit the column limit. I am not hand-tuning these lines. I want exactly what the formatter produces, so the file settles and stops churning.

Nothing semantic may move. The finished expression keeps the same operands, casts and operator order. It is still the HasLifetime test comparing Lifetime against ElapsedTime() as int64_t, ORed with HasMinParticles and liveCount < MinParticles. Init still forwards systems.Init(). No test change is needed. The existing effect tests passing unchanged, and a formatter check reporting no diff, is the guard.